Every area of the server defines its own copies of the same failure replies: "Task failed: ..." 500, the database's text as a 500, 401 Unauthorized and 403 Admin required. The snapshot builder, back office, orders and staff each have their own. I want one shared set, so the replies stay identical everywhere and there is one place to change them.

The snapshot code has two private helpers. snapshot_task_failed turns a TaskFailure into a 500 "Task failed: " plus the message. snapshot_database_failed turns a store::DbError into a 500 with the database's text. BuildGuard's destructor uses the first one for a build that never finished, with "the snapshot was not built". Back office and orders also declare their own task_failed, and staff has its own admin_session and admin_required. All of these are duplicates.

I'll delete the snapshot pair and its declarations in the header. The header will include the shared failure replies and call task_failed and database_failed from there. TaskFailure becomes the common Error type, so the guard builds Error{"the snapshot was not built"}, and so does the exception path in shared_snapshot. The header also moves from store/database.h to store/db_handle.h, and I still need to check that nothing else relied on that include. Tests should confirm that an unfinished build and a thrown builder still produce a 500 "Task failed: ..." body, and that a database error is answered with its own text.